The live-changes test currently runs only against a local SQLite file. It checks that the tree editor shows the same thing after another connection commits changes as a fresh load would. The store can also run on a Postgres server, and nothing exercises this path there. A server delivers and compares data differently, so a bug in live change handling against Postgres would go unnoticed. I want the same randomized scenario to run against a server as well. When no server is available it should be skipped with a clear reason, and it should fail loudly only when starting the server fails in a way that matters.

Today `changesShowAsAFreshLoadShowsThem` is driven by a single `mode` column covering three rows: everything re-read, only changed assemblies and items re-read, or the two alternating. Each round creates a temporary directory and builds a `bom.db` path. It writes items and lines there with `writeDatabase`, opens an `Editor` on that path and a second store via `store::openStore(path)`. It commits three random batches through `execOn(path, ...)`, each wrapped in BEGIN/COMMIT. Everything is tied to a file path, so a server backend cannot be used without removing that assumption.

I plan to add a backend kind as a data column. The test will write, open and commit through a small backend object that is either a SQLite file in the temp dir or a Postgres database on a shared `PgServer`. The test class will own the server. `initTestCase` will start it once and keep any problem text. A fatal problem fails the whole test case. A non-fatal one just leaves the server not running, and the Postgres row then skips with that text. Starting a server per row or per round would be far too slow. A tri-state result keeps "Postgres isn't installed here" apart from "Postgres is installed but broken." The `Editor` receives the backend's address rather than a path, which probably works because the editor already accepts whatever address the store opens. That still needs a check.

Commits differ by kind. SQLite keeps going through `execOn` on the address, while the server goes through `execOnServer(m_server, ...)`. I'll wrap both in a local `commit` lambda so the batch loop stays unchanged. The BEGIN/COMMIT wrapper remains the caller's job for both kinds, so the server helper has to accept explicit transaction statements in its list. I need to confirm that.

The case-folded spelling of item IDs needs care. On SQLite, one time in three the child ID is written in lowercase, relying on the file's key rule to match it case-insensitively. The server's statements compare exactly, so lowercase IDs would just miss rows. The model's expected changes would then disagree with the data for reasons that have nothing to do with the live update logic. For Postgres I'll always spell the ID as is. The `random.bounded(3)` draw only happens on the SQLite path, which changes the random sequence per kind. The seed already differs per row, so that's acceptable.

Rounds become a column too. SQLite keeps 40 per row, and the server row runs 8 in alternating mode (mode 2), since each round writes a fresh schema over a network connection. Alternating gives the server row both re-read strategies in one row. Adding `kind` to the seed (`1801 + mode + kind`) gives the server row its own sequence. Note that mode and kind sums could collide with another row's seed, which is harmless here.

The test should keep pinning down the existing invariant: after each committed batch, the editor's shown state equals what a fresh load shows, with depth limits that vary by round and random opened nodes. It should now hold on both backends. It should skip, not fail, when no server is available.